When an examination is deleted to the recycle bin and then restored, it comes back with a new DICOM Study Instance UID. Its patient ID and accession number are empty. The PACS already holds its pictures under the old study. A restored examination should keep its DICOM identity.

Today saveExaminationRecord takes only the ExamRecord and hands it to placeRecord, which sets the identity from the examination. For the bin path there is no examination identity to give, so the saved identity probably ends up blank. A blank study UID gets a fresh uuidDerivedUid. The bin table also has no columns for patient ID, accession or study UID, and copyToBin never copies them. Restoring can't recover what was never kept.

I'll give placeRecord an explicit ExamIdentity. saveExaminationRecord gets an optional identity parameter that defaults to empty, so other callers still compile and still get a new UID. The bin schema gains the three identity columns, empty by default. copyToBin LEFT JOINs 检查标识, with coalesce so records without an identity still copy. restoreFromBin reads the three columns and passes them through. A test should save an examination with a known identity, delete it to the bin, restore it, and check that both back.saved.identity and identityAt at the new index match the original.